When a package can't be opened, the warning only says "\"<path>\" isn't a valid KORVA installation package." It gives no hint of why. The cause might be a member that passes a size limit, a disk image that won't attach, or a page definition that isn't a regular file. Users can't tell a damaged download from a package that is just too big, so they can't act on the message. The warning should keep its verdict and add the specific reason when one is known. A test should cover a bundle whose page definition is not a regular file.

Right now, when tryOpen in CAdminPage sees an invalid package that isn't a CXmlPackage, it shows the bare sentence with the native-separator path. The readers do know more. CBoundedFile::read fills in an error string, and the xar/gzip runs and hdiutil attach each record why they stopped. But all of that goes only to qDebug. The fix is for CPackage to carry a problem string. setProblem keeps only the first reason, because later failures are usually consequences of that one. problem() falls back to subPackage() so a wrapper reports what its inner package found. tryOpen then appends a "Details:" section only when the problem string is non-empty, which leaves the old message unchanged for packages that have nothing particular to say. I'd rather carry the reason on the package than pass error parameters through every reader. The readers already set state as they go, and wrappers such as the disk image package nest other packages.

For the UI test, I copy the sample bundle with cp -R and replace its AdminConfig.xml with a FIFO made by mkfifo. Then I check that the single modal text starts with the verdict plus "\n\nDetails:\n" and ends with the config path followed by ": is not a regular file". That wording probably comes from the bounded reader, so I should confirm its exact text. The test also needs QProcess and sys/stat.h. The hostile-input test should check that the problem names the package and mentions "limit of 64 MiB".